The cue editor has no way to reach two tools operators need. The speaker row offers only All, Front, Rear, Center and Side, so a cue cannot be given a per-channel speaker routing from the editor. A mask above 15 that came in with a cue is merely kept, and it cannot be edited. Sound cues also have no waveform view for trimming: start and stop times must be typed by hand. The editor should open the speaker routing grid and a waveform window. Choices made in either should flow back into the cue and mark it changed.

Today the cue editor dialog builds a row of speaker controls: cardpick_, MonoSwitch_, AllSpkr_ and the four zone boxes. Load sets the zone boxes only when the mask is 15 or below and not exactly 15. Store rebuilds a 1..15 mask from those boxes. If nothing is ticked and the loaded Speakers value was above 15, Store keeps the loaded value. So a matrix routing survives a round trip but cannot be created or changed here. The lower grid has the start and stop time fields with EndBlk_ and Endpict_ beside them, and nothing that helps pick those times.

For routing I'll add a "Matrix" checkbox to the speaker row and hold the grid's result in a member, matrixMask_, which is -1 when unused. Load seeds it from the mask when that is above 15 and ticks the box to match. The grid only has more than one column for a surround file on a surround output, so I enable the box only when editor_.outputSpeakers() > 3 and editor_.currentStreamChannels() > 2. On click I clear AllSpkr_ and call Store so the form is current. Then I open SpeakerOptionsDialog with the current mask, falling back to 15 when Speakers is empty. The dialog is created once and reused. Its answer becomes matrixMask_, the box's checked state follows whether the answer exceeds 15, and Changed() fires only if the mask actually differs. In Store, a ticked Matrix with a positive matrixMask_ overrides the zone-derived mask. The existing keep-the-loaded-mask rule stays as the fallback.

For trimming I'll add a "Start/Stop" button in the lower grid at column 6, with auto-default turned off so Enter doesn't trigger it. Video kinds don't have a trim window yet, so they get a log line telling the operator to type the times. Anything other than Sound just returns. For a sound cue I take the first ';'-separated entry of Edit2 as the file and resolve it against the show's cue folder with CuePathResolver. I pass the current start, stop, loop, vamp, device (cardpick_ index plus one, at least 1) and output speaker count to WaveformDialog::Run. The window is created lazily and kept rather than rebuilt each time, because its player can still deliver late events after it closes. Its callbacks write start and stop times straight into the fields and call Changed(), so a stop set in the window shows up immediately. Errors go through the operator port. If Run returns a result, I apply its start, stop, loop and vamp and mark the cue changed.

The header needs forward declarations, the two new slots, the new checkbox and the kept dialog pointers. The source needs the new includes: the two dialogs, CuePath and Log.

One problem surfaced in the waveform scan. A column index computed by truncating position / rate / secondsPerColumn can land just below an integer, for example 0.06 / 0.02 giving 2.9999.... That drops a step into the previous column and leaves a column empty. Flooring with a 1e-6 allowance keeps each step in its own column.

Tests should cover three things. First, the editor's Start/Stop on a two-second tone fills 100 columns of 20 ms, and stepping the stop one left sets the editor's Stoptime to "1.98" while the window is still open. Second, the start stays "0.00" after Close. Third, in the scan's own test, no column of a steady tone is left empty. Screenshots of both windows are useful as a visual check.